On SQLite, exporting a warehouse's period again deletes every copy the earlier export made and inserts them all anew, even when most copies come out identical. Copies that would not change in any indexed column should be kept and rewritten where they stand, so a re-export churns far fewer rows and index entries.

Today the only way to copy supplier PO rows to departments is suppPoCopySql. It builds a single INSERT … SELECT that cross-joins the source rows with a union-all derived table of targets (department and PONo suffix), and it stamps FileDate with gvDBNow. The export runs exportDeleteCopies first and then this insert. That leaves nothing in between where the new copies could be compared with the earlier ones. To pair them, I need the new copies held back in a temporary SQLite table first. Each row carries its source's RNo and its target's position in `to`, so the pairing code can match them against the earlier copies in SUPP_PO.

In this header I declare three functions. suppPoCopyTableSql creates the temp table. Its code columns get NOCASE collation so a lookup by item uses the same collation as SUPP_PO, and comparisons can still cast to BINARY. suppPoCopyIntoSql fills the table, and suppPoInsertCopiesSql inserts the unpaired rows with the server's time. I split the current insert into shared helpers for the column list, the values and the FROM clause, so both paths stay identical. The targets also gain a position column.

Tests should pin these down: suppPoCopySql's output is unchanged apart from that extra target column; SrcRNo and Target fill correctly; an empty `to` still yields nothing.